The history form builds its company lookup query inline: the SQL, the field definitions for company code and name, and the hookup to the general database connection. Other screens need the same company picker, and copying this setup keeps labels, sizes and connection handling drifting apart. The history form should get its company query from one shared place that every form can use. Its company search button should keep behaving exactly as it does now, with the same title, empty-list message and list.

Right now `createCompanyQuery` creates a `TADOIBQuery` named "qryEmpresa" with a two-line SELECT of CDEMPRESA and NMEMPRESA from EMPRESA. It defines CDEMPRESA with size 2 and label "Código", and NMEMPRESA with size 40, label "Nome" and display width 52. It then attaches the query to `adcGeral` from `dtmDBGeral()`, but only when that module exists. Nothing about this is specific to the history form, so it belongs in a shared factory that other Cli_fas09601 screens can call too.

I'll replace the inline block with a single `CompanyQuery::Create(this)` call. The form keeps `dtsEmpresa`, the `btpEmpresa` wiring, the title and the empty-list message. Once the connection setup lives in the factory, this file no longer needs `TdtmDBGeral.h`, and it includes the new CompanyQuery header instead. The factory has to do everything the inline code did: set the object name, the SQL, both field defs with the same sizes, labels and width, and connect only when `dtmDBGeral()` is non-null. Parenting the query to the form keeps ownership unchanged. I'm choosing a free factory over a subclass of `TADOIBQuery` because callers only need a configured instance, and a subclass would add a type with no new behavior.

A test should build the query through the factory and check the object name, the SQL text, and each field's name, size, display label and display width. It should also check that the query is created without error and is left unconnected when no DB module is available.